Two problems show up in the main program. The records list lines up its columns without knowing how wide the score label's font really draws each text, so the columns can come out ragged. The options screen's fullscreen switch and the F11/Alt+Enter keys each keep their own fullscreen state, so they fall out of step. Both should work from one source.

In main, the options screen's SdlWindowControl is built from the bare SDL_Window. It works out fullscreen from SDL_WINDOW_FULLSCREEN_DESKTOP and sets it with SDL_SetWindowFullscreen. The platform meanwhile keeps its own FullscreenToggle, which F11 and Alt+Enter change. Once one of them switches, the other holds a stale idea of whether the window is fullscreen and of the size to return to. The fix is to hand the control the platform's toggle, so sdl.fullscreen() is passed into the constructor. I don't want the control to re-read flags after the keys act, because the toggle also owns the windowed size that fullscreen gives back.

For the records list, alignRecordRow now takes a width function. main sets game.records.textWidth to measure each text with sdl.textWidth in form.scorelabel.font. That is the font the list is drawn in. I set it just after openWindow, so the measurement uses the real renderer and not the before-the-window fallback. A test should check that F11 followed by the options switch leaves both agreeing. It should also check that rows padded with a proportional width function line up.